The Windows build's `--help` test under a terminal is weak. It converts the usage text from code page 932 and only checks that the first line appears somewhere on the screen. A usage text that is cut short, mangled further down, or followed by stray output would still pass. The typed-dialogue console test already compares the whole screen with what the Linux build writes. The help test should hold the Windows build to that same standard: the full usage text, as a terminal shows it, up to the line that reports how the command ended.

Two of the console dialogue test file's private helpers matter here. `as_on_screen` turns code page 932 output into what a terminal displays: UTF-8, LF line ends, and each line with its trailing blanks and carriage returns stripped. If the bytes are not valid code page 932 it returns a marker string instead. `until_the_end` cuts the screen at the "[ended " line. The help test in the starts file cannot reach either helper, because they sit in an anonymous namespace. So it does its own conversion with `sd::utf8_from_cp932` and a `find` on the first line only, which is why it checks so little.

I'll move both helpers into the `wine` namespace. They get declarations in the header next to `shell_quoted` and `Terminal`, and their definitions go in the source that already implements `HeldFile`. That source now needs `textio/cp932_names.h`, and the starts test no longer does, so I drop its include. Copying the helpers into the second test would also work, but two copies of the line-trimming rules would drift apart, and this is terminal behaviour that belongs with the `Terminal` code. The dialogue test keeps its `collapsed` helper locally, because only it deals with the console wrapping long echoed answers. Its calls become `wine::as_on_screen` and `wine::until_the_end`, and its behaviour stays the same.

The help test then becomes a single `EXPECT_EQ` of `wine::as_on_screen(usage.out)` against `wine::until_the_end(terminal.screen())`. Some edge cases matter. Every converted line gains a trailing "\n", so the screen text before "[ended " has to end in exactly one line break. If the usage is wider than the terminal, wrapping would break the exact match. I need to check that the help lines fit the terminal width, or else fall back to `collapsed`. If the conversion fails, the marker string makes the test fail with readable output instead of aborting through the old `ASSERT_TRUE`.